When a requester issues request after request, such as walking an enumeration, each request and each completion goes back through the I/O thread's message loop even when nothing else is waiting. That adds latency per step. Requests that are next in line anyway should run at once, with the same ordering as today, and a long enumeration should not grow the stack.

Right now V7ioProc queues the request. When that request is the only one in queue_, ExecuteHere runs it. The completion then travels back through the loop, and the requester's next request is a new loop message. So each step of an enumeration takes two trips through the loop even when the loop is idle. I plan a RunHeadHere that executes the head with IoExecute. If loop_ is not Empty, it falls back to PostDone so that queued messages keep their order. If the loop is empty, it sets handingOver_ and calls ForwardHead directly. While that flag is set and loop_ is Empty, PostMessage on this thread (checked through a thread_local t_ioThread) holds one I/O request in held_ instead of posting it. This works because that request would have been the loop's next message anyway.

I run the held request in a loop rather than by recursion, so an enumeration of any length takes no stack. A second post while one request is already held goes to the loop as usual. The loop stops if the queue is longer than one, because then the new request sits behind a request a worker runs. Tests should pin down that the order matches loop delivery, that other messages posted meanwhile still come first, and that a long enumeration runs without the stack growing.